The mesh constructor dialog shows the maximal depth of the proposed vertical mesh, but it never warns when that depth falls short of what the line's latest time gates are sensitive to. A small loop with late gates is the typical case. The default mesh can end at a couple of tens of metres while the last gate still draws much of its signal from far deeper, and the user gets no hint. I want the Settings tab to show a visible note in that situation. The note should name the mesh bottom and the depth the latest gate sees. It should disappear once the mesh is deep enough or the line has no time gates.

Right now `ShowSettings` works out `MaximalDepth` from the first thickness, the incremental factor and the layer count, and writes it into `maxDepth_`. `VerticalEntryChanged` rebuilds `settings_.ZNodeArray` and writes its last entry into the same field. Both places give the user only a number. Nothing compares that number with the data. A separate helper, `ShallowMeshNote(line_, bottom)`, turns the comparison into text, and it returns an empty string when no note is due. I'll use it rather than doing any depth reasoning in the dialog. That keeps the judgement in one place, so the inversion run's outcome and the command-line notes can say the same thing.

In the dialog I'll add a word-wrapped `QLabel` in a dark red colour, placed in the settings layout under the resistivity box and above the stretch, and hidden at first. One private method, `ShowDepthNote(double bottom)`, sets the text and makes the label visible exactly when the text is non-empty. I'll call it from both places that update the maximal depth, so the note follows every edit of the vertical entries as well as a full reload of the settings. The header needs a forward declaration of `QLabel`, the member, the method, and a `DepthNote()` accessor so tests can reach the label.

There are a few edge cases. A line with no gates, such as a frequency-domain line, must produce no note, and that check has to happen on `ShowSettings` after the line changes. If `VerticalEntryChanged` returns early on invalid input, the old note stays, which is acceptable. A test should build an 8 m coincident-loop line over a half-space and check that the default mesh triggers the note with the expected opening words. Retyping the factor so the mesh goes deeper than the gate's depth should hide the note, and retyping it back should bring it back. Refilling the line with a gate-less survey and reloading the settings should leave the note hidden.